The accessor opens a one-file-per-frame cache only when every frame file's channel group begins with a "TIME" chunk. Real frame files, as Maya writes them, have no such chunk, because the file's name already gives its time. So genuine frame caches fail to open. Reading should accept frame files with or without a leading "TIME" chunk, since some writers add one. The test helper that writes caches currently always adds the chunk, which hides the bug. It should write frame files the way real ones look, and should be able to produce both forms.

The test helper's WriteGroup always calls file.WriteTime(time) right after BeginChannelGroup, for both layouts. That is why the frame-file tests pass against an accessor whose EnterGroupAt insists on ReadTime after EnterNextChannelGroup. Real frame files have no "TIME" chunk, so the helper does not produce them as they really are. The fix on the reading side belongs elsewhere. EnterGroupAt stops reading a time, and ReadChannelName steps over a leading kTagTIME chunk before it expects CHNM. I will want to check that the one-file search still reads its "TIME" itself, as before.

In the helper, WriteGroup gains a withTime parameter, and WriteTime is called only when it is true. The one-file branch passes true, because there the chunk is how each group's time is found. For frame files, WriteCache takes a frameTimeChunks parameter that defaults to false. The default makes frame files chunk-free, like real ones, and lets existing callers keep compiling. I considered simply dropping the chunk from frame files. But then the skip-over path in ReadChannelName would go untested, and some writers do add the chunk, so both forms need coverage.

The layout table in the accessor tests grows a frameTimeChunks field. It gains two entries: frame files with the chunk, both cached and uncached. Test names get a ", TIME chunks" suffix so failures are easy to tell apart. The tests should pin down that frame caches with and without the chunk open, and that every channel and sample reads back the same. One-file caches must behave exactly as before. An edge case to watch is a group that holds only a "TIME" chunk and no names. ReadChannelName's tag and size check should still probably fail cleanly there.